Interpreting a long NC program is slow because every block goes through several full scans of the line before any word is read. It checks for a program-transfer header, finds where the block starts, finds where checking of unread text stops, and looks for corner rounding, even when none of these can apply. Blocks should interpret faster, with exactly the same results in every dialect.

Today InterpretNcBlock calls IsProgramTransferHeader on every line. It then calls FindBlockStart and FindJudgedEnd before the loop starts, and calls NoteCornerRounding after it. Inside the loop it hands every position before judgedEnd to StepOverUnreadText. All of this is paid per block, whatever the dialect. My plan is to drop the up-front judged-end scan and track a judging flag during the single pass instead. The flag starts off for OSP, whose variables and keywords are its own. It turns off when the scan meets a FANUC ";", since the text after that is a comment. I call FindBlockStart only under g_DialectHeidenhain and use 0 otherwise. I test the header only when the first character is '%', ';' or a space. I call StepOverUnreadText only when MayBeginUnreadText allows the character. I skip NoteCornerRounding while g_RadiusWordColumn is negative. In the helper file, the character-class predicates move to a single table look-up, and keywords carry precomputed lengths, so the keyword match no longer calls strlen each time.

Each guard is only sound if it matches what the skipped call would have decided, and I still need to confirm several things. Every header IsProgramTransferHeader accepts must begin with one of those three characters. FindBlockStart must return 0 outside Heidenhain. The stopping point FindJudgedEnd found must be the same as the OSP and ";" rules. MayBeginUnreadText must admit every character that StepOverUnreadText would act on. NoteCornerRounding must do nothing while the column is -1. Tests should run the same blocks through each dialect and expect unchanged output. They should cover headers, a ";" comment holding word-like text, OSP variables, Heidenhain blocks, and lines with and without a radius word.